When a level is loaded for the Glide driver, texture coordinates are scaled so that 255 spans a full texture. The Glide-shaped layer, though, runs texture coordinates on a 256 span. Textures end up slightly shrunk and drift out of place compared with the software renderer. Glide coordinates should line up with the layer so each texture lands where the software path puts it.

In build_tables, the glide branch takes each vertex's u and v from the texinfo s/t vectors. It divides them by the texture's width and height and multiplies by 255.0f, and the comment there says 255 spans the whole texture. The layer treats 256 as one full repeat. So every face gets coordinates about 1/256 short of what it should have. The error grows with distance from the origin, so tiled surfaces slowly slide against the software path. The fix is to use 256.0f for both axes and update the comment. The non-glide branch, which uses u_scale and v_scale, stays as it is. I keep the per-texture division by width and height because glide coordinates are normalised per texture.

The LevelLoad test GlideScalesTextureCoordinatesToTheTextureSize checks exact values built with 255, so it has to move to 256. It covers both the square 64×64 floor and the non-square 32×16 wall, and includes negative v values, so both axes and signs stay pinned. The Glide-on-OpenGL level test's header comment also needs to say that on start.bsp each texture now sits in the same place as on the software path.